When a handler running on the program's io_context throws, for example because memory runs out, the exception escapes `runtime.run()` on whichever thread it hits. The process then dies through the default termination, with a signal and no explanation. It should stop the way other fatal failures do: a one-line message on stderr and the abnormal exit status.

Right now `run_program` starts `workers - 1` threads that each call `runtime.run()` directly, then runs the loop itself on the calling thread. The only try/catch there wraps thread creation and handles `std::system_error`. An exception out of `run()` on a spawned thread leaves the thread function, which terminates the process. On the main thread it unwinds out of `run_program` with the other threads still joinable, which also ends in termination. In either case the user gets a signal instead of our message. The worker loop elsewhere already turns such escapes into `fatal` calls, so the program's own runtime should do the same.

I'll put one wrapper in the anonymous namespace and call it both from every thread lambda and from the main thread. It maps `std::bad_alloc` to "memory allocation failed" and any other `std::exception` to "internal error: " plus `what()`, matching the worker. Building that string allocates, but `fatal` itself now writes straight to the descriptor and allocates nothing, so the out-of-memory path stays clean.

Non-standard exceptions still fall through to terminate. The worker's path also unwraps asio's multiple_exceptions, and I should probably check whether this runtime can see that too. A test should make a handler throw `std::bad_alloc` and check for the message on stderr and the abnormal exit status, not a signal.